The scene gallery has no picture of the new run settings that the series options dialog now offers: Tmin and Tmax, a known or unknown number of pulses, and an etalon. With the dialog's defaults, the existing "opened series" scene may also stop showing what its description promises. We want that scene to keep its meaning, and we want two new scenes. One shows a click recording run with an unknown number of pulses. The other shows the same recording after its first click is taken as the etalon from the noisy strip. Reviewers need to see these states without a person clicking through them by hand.

Today `openRecording` writes the user's samples to a CSV, queues the options dialog (130), types "volts" into 1101 and accepts everything else as it comes. The options dialog now also carries the run settings for a series. These are Tmin in 1106, Tmax in 1107, the known/unknown radio pair 1108/1109 and an etalon field in 1110. `FileOptions` defaults to `unknown = true`, and `readProcessing` sets `unknown` from whether 1108 is checked, so 1108 is the "known" button. Leaving the dialog alone would switch the opened-series scene to an unknown-number run. The scene is described as "no true pulses", which only makes sense for a known number. So I have that script click 1108 and update its comment to say it keeps the current Tmin and Tmax but uses a known number.

For the new scenes I need a recording whose clicks a run can really find, and it has to be the same on every render. I generate 3,000 samples with a fixed linear congruential noise source. Starting at sample 100, every 150 samples I add a 20-sample click of one shape. I open it with Tmin 100 and Tmax 200 so the 150-sample spacing falls inside the range, and I leave the radio at its unknown default. A CSV of the same samples, written afresh in a scratch folder on each call, serves both scenes, and a flag decides whether to go on and take an etalon.

Taking an own etalon should follow the path a user takes, not a prepared etalon file or a number typed into 1110. That field names an etalon that is already open, not one cut from this series. The user's path is a Shift-drag over the click on the noisy strip, then answering Yes to "Use as etalon". So I repaint first so the layout is current. Then I get strip 1 from `resultGeometry`, using the layout's work area and line height, `wEtalonsQuantity` and whether the special graph is drawn. I queue `kIdYes` before the drag, because the question comes during the mouse-up. I map sample indices 100 and 119 to x with a rounded-up division over 2999 sample intervals, so each end lands on or just past its sample and the drag covers exactly the 20-sample click. The y value is the middle of the strip. This needs the result view header for the geometry. It probably also needs the message sink header for `kIdYes` and the window procedure header for `kMkShift`; I should check where those live.

The headless window's `mouseDown` and `mouseUp` take no modifiers today, and `mouseUp` always sends 0. They need a `keys` argument that defaults to 0. `mouseDown` ORs it with `kMkLButton` and `mouseUp` passes it as given, so Shift is still held on release and existing callers are unaffected.

The scene list gets two entries whose descriptions say what the picture is. Each one should render the same image every time. The own-etalon scene should really show etalon 1 taken from the series. If the drag misses the strip, or the Yes is not used, the screenshot would quietly show the unknown-number state instead, and that is what checking the output has to catch.